Saving while a cell is being edited in place currently ends the edit. The typed text is stored, but the editor closes. This happens when the main window hides to the tray, and in the Events, Contacts and Notes views. The user then has to find the cell again and reopen it. A save should store what has been typed so far and leave the same editor open, with its text and caret unchanged. Typing should continue in that cell, and Enter or Escape should finish the edit as usual. Hiding to the tray and restoring should not interrupt someone mid-word.

Today the save paths for events, contacts and notes pick up the text of an open cell editor, and the save ends the edit as well. The existing view tests assert exactly that: after `SaveEventsFromEventsView` or `SaveContacts`, `Editor()` is expected to be null. Hiding the main dialog to the tray probably goes through one of these saves, so an edit in progress is committed and closed behind the user's back. The data is safe, but the user's place in the cell is lost.

One option is to let the save close the editor and then reopen it on the same cell. That gives a new editor widget with the caret reset, so the user would notice. It also makes Escape after a save revert against the wrong baseline. I would rather have the save read the editor's current text into the stored record and leave the editor and the tree's editing state alone. The edit then continues until Enter or Escape.

A few edge cases follow from this. After a save, Escape should close the editor and keep the value the file now holds, not the value from before the edit began. The Notes caption should stay "EDITING: Garden" through the save. Keys typed after the save must still reach the editor. In the events list, Space must become a blank in the name and must not toggle the "Actual" check, whose value should stay at 1. The existing events and contacts tests need their null-editor expectations replaced with checks that the same editor survives the save, with the same text and cursor position. A later Enter should commit the extra typing.

For the main dialog, I want a test that opens an events list containing one event. It selects the row, starts an edit by typing "B", and continues with "udget". It then calls `HideToTray` and checks three things: the dialog is hidden, the events file holds "Budget", and `list->Editor()` is still the same `QLineEdit`. After `RestoreFromTray`, typing " 2" and pressing Return should close the editor. The row should then read "Budget 2" with its check still 1.